The seed generator for our fuzz corpora only produces inputs for the signature, metadata and model targets. The session globals target (session_globals_fuzz) and the adapted feature database target (adapted_feature_db_fuzz) have no seeds, so each run starts from nothing. The fuzzers rarely get past the first tag or count and almost never reach the lookup and normalization tables, the embedded XML, the older untagged globals form, or database signatures that carry transform flags. I want realistic starting inputs for both targets, produced alongside the existing ones, that cover each of these input shapes.

Today the generator's `main` calls `signatureSeeds`, `metadataSeeds` and `modelSeeds`. Each builds real objects, serializes them with their own writer into a string stream, and hands the bytes to `seed(target, name, bytes)`. I want to follow the same pattern with two more functions, `globalsSeeds` and `databaseSeeds`, and call both after `modelSeeds`. That means including the headers for `SessionGlobals`, `AdaptedFeatureDb`, `SessionUtils` and the generic container base, plus the test support header for session blocks. I expect `matrixOf`, `unitRange`, `ramp` and `adaptedSignature` to come from that support header, but I still need to check.

For the globals, I would rather not hand-write the final bytes. A hand-built stream can drift from what `SessionGlobals::write` emits. So the helper `globalsOf` reads a hand-assembled block into a `SessionGlobals` and writes it back out, and the seed is the writer's canonical output. The block starts with a zero byte, then the tagged sections LLT, NRM, TRE and XML, and ends with END. The table maps have no insert API, because they are filled only from streams. So `tableMapOf` encodes one directly: a `GenericVector` of ten bucket vectors, each `GenericPair<std::string, HeapMatrix<float>>` placed at `GenericHash` of its key modulo 10. This only works if the globals reader uses the same hash and bucket count. That is probably the case, but I need to confirm it, because a mismatch might be accepted silently and then produce lookups that never hit.

I want four globals seeds. "all-blocks" has a lookup map with "ov", "AB" and "BA" entries, where "BA" holds the 2x3 scale instead of the 4x3 lookup. It also has a normalization map, a subtree block and the similarity XML. "xml-only" has just the XML, and "empty" has only the version byte and END. "untagged" covers the older form, a bare little-endian length followed by the text. Nothing writes that form any more, so this one seed is hand-built and is not passed through `globalsOf`, which would re-emit it in the tagged form.

For the database I build an `AdaptedFeatureDb` named "Database" with two signatures, each holding "ov" and "rhythm" features. The second id is `uint64_t{1} << 33 | 3`, so the high 32 bits are exercised and not just small ids. "named" is `saveImage` output. "nameless" is hand-written as the count followed by each signature's own `write`, because that variant also has no writer of its own. "flagged" reads a small globals block, one 4x2 lookup and one 2x2 normalization table for "ov", into a fresh `SessionGlobals`. It then runs `SessionUtils::applyLinearizationLookup` and `applyNormalization` on the same db, so the saved signatures carry the flag frame of the transforms they received. The order matters: "nameless" and "named" have to be captured before the transforms mutate the db.

One point needs care. The lookup dimensions must fit the "ov" vectors, which have two values. The 4x2 and 2x2 tables are chosen with that in mind, but I should check how the transform indexes them so it doesn't throw while the generator runs.

For testing, the generator itself has to run to completion. Each `globalsOf` round trip must read its block without error. And every produced seed, including "untagged" and "nameless", should load cleanly in its fuzz target's entry point. A useful extra check is that feeding the "all-blocks" seed back through `globalsOf` returns identical bytes, which confirms the writer output is stable.